A period date is passed everywhere as plain text and re-checked in many places: the month reading for figures, report file names, the command line and the order date. A missed check lets "1.3.2024" be read as the wrong month. A period should be checked once where it enters, then trusted everywhere after.

Today `periodMonth` calls `requirePeriodDate` and then reads characters 6–7 of the text as the month. The layout rule lives in `isPeriodDate` and `requirePeriodDate` in the date entry code. `fillSummatabell`, `requireFileNamePeriod` and the command line's `takePeriodOption` each call that rule again. The cause is that the period stays a `QString` all the way down, so every reader has to prove the text is well formed. My fix is a `figures::Period` value built by `Period::fromText`. It makes the one check, and the arguments of the figures carry it. I prefer this to keeping string helpers and adding more calls, because a new caller could still forget the check.

Once the date is already known to be valid, `periodMonth` has no job left. The month can probably come from the date itself, so I drop `periodMonth` and the date entry include from this file. The report file name and the shown workbook take an optional period, because the summary file may have none. `mark` checks the order date the same way. Tests should pin down what `fromText` refuses: empty text, "1.3.2024", "2024/03/15" and an impossible day. They should also check that the command line turns that refusal into a usage error with the same message.